The library-scoring step used by the tree-based null run re-implements column scoring inline. It has its own gap setup, its own score reset and its own choice between weighted and unweighted passes. This copy can drift from how library columns are scored elsewhere. I want one shared path for library column scoring, so that the tree null and other callers always score library columns the same way.

Right now the score_library lambda inside Run does everything itself. It resets ws.libscore to -3.0f for indices 0 through nb+1, computes gap_percentages and gap_lists over ws.libcodes, and builds a Columns view plus ColumnGroups from the ws.lib* buffers. It then calls either weighted_scoring_pass with wside or scoring_pass with side, writing each value into ws.libscore. That is a full scoring pipeline hidden in a callback handed to vorn::tree_null. If another caller scores the library too, probably the same steps are repeated there, and any fix to the reset value, the gap handling or the weighted/unweighted choice has to be made in several places.

I plan to pull that pipeline into one helper that takes the library, n, the scratch arrays bundled together, aamat, spearman(), side, an optional weighted side and log. Passing a pointer that is null when not weighted replaces the branch with a single call. Grouping the scratch buffers into one struct keeps the signature manageable. I still need to check that the helper uses the right length, which nb gave before. It must also keep the -3.0f reset over the same range and write results where tree_null reads them, which was ws.libscore before. A test should compare library scores and tree null output, weighted and unweighted, against values from the current code.